Saving a file replaces the target through direct calls to the Windows move and replace functions. Because of that, tests cannot reach the hard paths. These include ReplaceFile failing because the target vanished partway through, a move that fails, or a replace that keeps reporting a sharing conflict. Such cases only come up under real timing or under Wine. Each of these outcomes should be something a test can make happen on demand. Ordinary saves must behave exactly as they do today.

Right now TemporaryFile::Replace has two routes. If the target is missing, MoveIntoPlace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Otherwise it checks that nobody holds the file, carries the attributes over, and calls ReplaceFileW. When ReplaceFileW fails and the target has disappeared by then, it falls back to a plain move. If not, it restores the saved error and returns false, and all of this sits inside RetriedWhileShared. That fallback is exactly the sort of branch no real disk will trigger reliably, so it goes untested.

My plan is to send both system calls through an injected object, a FileMoves with move and replace members. Replace and MoveIntoPlace will take it by const reference. I'd rather do that than add a test-only hook or a build-time switch, because an explicit parameter keeps the production path plain. SaveFile will pass SystemFileMoves() to a new SaveFileWith, so callers don't change. The replace call passes an empty wstring for the backup name where ReplaceFileW got nullptr today. The system implementation probably has to turn an empty string back into a null pointer, and I still need to confirm that. Both calls are compared against zero, so the interface should keep that convention. Any fake also has to set the last error, because IsMissing and the retry logic both read GetLastError.

The header for TemporaryFile and the SaveFile declarations have to change with this, and every existing caller of Replace needs checking. Tests should cover these cases: a replace that fails while the target has gone, which must end in a move; a failed replace with the target still there, which must return false and keep the original error; and a missing target, which must go straight to a move with the write-through flags.